The song list's Key column always writes keys one way, as musical names like "A minor". Many DJs think in Camelot ("8A") or Open Key ("1m") notation, so they have to translate every key in their heads while building a harmonic mix. The General page of the settings dialog should let the user pick one of these three notations. The choice should be remembered across sessions. The song list should switch to it at once, with no restart, and should still use the saved choice on the next start.

The General page of TConfigForm builds its controls with the Spin, Check and List helpers. LoadValues fills those controls from the settings module, and WriteBack stores them again. Nothing on the page controls how keys are written. The library's key translator reads a process-wide notation through library::KeyNotation(), the settings module now keeps a clamped 0–2 KeyNotation value, and TAppRoot::Start pushes that setting into the library. What is missing is a control the user can reach, plus a way to apply a new value to a song list that is already open.

I will add a combo box named "KeyNotation" built through List, labelled with skin::dlgidKeyNotation. That dialog id may need adding on the skin side, so I should check. Each of the three entries names A minor in its own notation: "A minor", "8A (Camelot)" and "1m (Open Key)". The user sees the style itself rather than an abstract word, and the item index lines up with the integer the setting stores. LoadValues sets the current index from settings::KeyNotation(). Because the setting is clamped, a damaged stored value still gives a valid index.

In WriteBack I only act when the index differs from the stored setting. I could have written the setting every time and pushed it into the library every time. I rejected that because pushing is only half the job: the grid caches translated text and has to be refreshed, and refreshing the library source on every OK is wasteful. When the value does change, I store it and then push the value read back from the settings, so the library sees exactly what was saved, clamped. Then I refresh the grid through m_root->Media()->Library().GetSource(), guarding against a missing root, missing media, or media that is not available, since the form can exist without a loaded library. These are new library dependencies, so the form needs the KeyColumn, MediaLibrary and MediaObject headers.

The test should find the combo box by name and check that it starts at "A minor". It should then pick index 1, call WriteBack, and assert that the setting is 1 and that library::KeyNotation() returns Camelot. Finally it should reset the library global to Musical so later tests are not affected.